Some rows of the definition tables need special handling: elevation angle is shown in degrees but stored in radians, dynamics is counted from 1 on the collar, the activity sense interval is kept in seconds, the next-season code skips 13, and one season radio button is the inverse of the row before it. None of this is in the row definitions. It is scattered through the conversion and field-lookup code as checks on particular row indices, so reordering or adding rows can silently break it. Each row should carry these facts itself, and the row names should be guaranteed to stay in step with the tables.

Right now `toStoredValue` and `fromStoredValue` first check which table they are in. For Season rows they special-case `SeasonRow::NextSeason`. For General rows they switch on `GeneralRow::ElevAngle`, `Dynamics` and `ActivitySenseInterval`. The field resolver also has a `case SeasonRow::NumDaysCheck` that points the slot at `SeasonRow::SeasonType`. `ParameterDefinition` itself only holds `int kind` and `short columnType`, and the column codes are loose `kColumn...` constants. So the table says nothing about these conversions. The knowledge lives in switch statements that silently depend on row indices.

My plan is to give each row two new declared properties. One is `StoredForm`, with the values AsShown, Radians, ListPositionPlusOne, Seconds and SeasonCodeSkipping13. The other is `RadioCompanion`, with None, OfNextRow and InverseOfPreviousRow. The conversions then switch on the row's form, found through a small helper, and the resolver tests `companion` instead of naming NumDaysCheck. I could add more index-based cases, which is what the code does today, but that keeps the fragility. A separate lookup table keyed by row would just be a second list that has to be kept in step with the first. At the same time I'm typing `kind` as `ValueKind` and adding a `ColumnType` enum backed by `short`, so the stored type codes 2, 3, 4, 7 and 10 keep their values. The old `kColumn...` names stay as aliases so existing callers still compile.

The row-name enums come from X-macro lists, so I can add a `static_assert` that `GeneralRow::Count`, `SeasonRow::Count` and `StringRow::Count` equal `kGeneralCount`, `kSeasonCount` and `kStringCount`. The Control table has no named rows in that check. I'm also turning the extern array declarations into `const ParameterDefinition* const`. The definition file has to match that, and any caller that relied on the array form still needs a look.

On edge cases: the form helper should answer AsShown for tables other than General and Season, and for out-of-range indices, so the String and Control tables pass values through unchanged. The resolver reads `row - 1` for InverseOfPreviousRow, so that companion must never be set on row 0, and NumDaysCheck must sit directly after SeasonType. The season-code rule must keep the strict `> 12` test in both directions. Both new enums have their default as the first enumerator, with value 0. That means row initializers that leave the new members out get None and AsShown. Still, the rows that need something else have to be filled in by hand, and every `kind` initializer needs a real `ValueKind`. Where OfNextRow gets consulted still needs a look.

Tests should round-trip each stored form and check the exact values: degrees against radians, +1/−1, ×60, and 12 against 13/14. They should confirm that ElevAngle, Dynamics, ActivitySenseInterval and NextSeason declare the expected forms. They should check that NumDaysCheck resolves to the previous row's slot, and that every name in the row lists matches its row's key or label.